When another product's setup or an administrator rewrites the shared ProductList value as an expandable or multi-string instead of a plain string, our update no longer recognises a product that is already listed. The update should find that product as the removal already does, so the reference count neither drifts upward on each update nor stays behind after the last product is removed. The stored value, its type and its bytes must stay untouched, and no UnlistedProducts entry should appear.

Today IsProductInList and ReadFormerRecord read ProductList and UnlistedProducts through RegBaseKeyClass::GetString into a MAX_PATH buffer. The membership test is the static IsListEntry, a case-folded search for "|name|". The release path in the other file works differently. It has its own LIST_VALUE, ReadListValue and ListText, which query the raw value and accept REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, taking the text up to the first NUL. GetString probably returns nothing for anything but REG_SZ. In that case the update sees an empty or foreign list, decides the product is missing, and raises the count or records the product in UnlistedProducts, while the removal reads the same value correctly. The two paths then disagree about membership.

I would rather not teach GetString about more types, or add a second type check in the update code. Instead I plan to move LIST_VALUE, the read, the bounded text view and the entry match into one shared ProductList unit. IsProductInList, ReadFormerRecord and the release code would all include it, so the update and the removal read a list the same way by construction. The release keeps a thin wrapper, ReadListForRelease, which treats success and not-found as fine and logs and leaves alone any other failure. The text the update uses must stay bounded the way the old MAX_PATH read was, so I copy it with lstrcpynA into szProductList.

The tests should pin down several things. With an expandable ProductList of "|A|" and a count of 1, an update of A must log "found, keep ref count as [1]". The count must stay 1, the value must keep its type and bytes, and UnlistedProducts must stay absent. A later removal must delete the key and the engine directory. A record-level test should cover both the expandable and the multi-string type on the update and the r80 paths. In each case nothing should be written and no "set ref count" message should be logged.